When a grid job stops on a bad word, such as an across word with only some of its cells set to "?", the error message names the cell only in its text. The grid editor does not point at the offending cell, so the user has to find it by hand. The error should carry the row and column so the editor can select that cell before the message box appears.

Today CheckQuestionCells throws GridJobError with just a title and a text built from CellTag(a.Row, a.Col), the decoded word and the "La parola deve contenere tutti o nessun ?" line. The position of the slot is lost once the text is formatted, so the sink can only show a plain box. GridJobError is getting a constructor that takes a list of boxes, each with title, text, Row and Col. I'll throw a single box with a.Row and a.Col and keep the same text, so what() and the shown wording stay as they are. Plain title-plus-text errors elsewhere keep working because the old constructor still fills Boxes.

In BuildDownCellArchives, the code that finds the sort position is the inline loop over d.RowsProcessed looking for the first cell that is not "?". The new Schema 1 input check has to find the same base archive, so I'm moving that logic into DownSortPosition in the shared support file and calling it here. The two places must not drift apart. A test should check that a mixed "?" across word raises one box with the slot's row and column and the unchanged text. It should also check that DownSortPosition returns 1 when the top cell is fixed and i+1 for the first fixed processed row otherwise.